The update dialog works out its clamped outer height in two places, and the two could drift apart. The height it keeps should come from one definition, so it always matches what the rest of the dialog reports, with no visible change in behaviour.

Right now `KeepOuterHeight` returns early when the dialog is minimised or `m_leavingMaximised` is set. Otherwise it sets a fixed client height of `max(m_outerHeight - frame.top() - frame.bottom(), LayoutBottom())`. `OuterHeight()` already returns `max(m_outerHeight, LayoutBottom() + frame.top() + frame.bottom())`. Subtract the frame from that and you get the same value. So the clamp is written out twice, once in client terms and once in outer terms. If someone changes the rule in one place, for example the floor or how the frame is counted, the other goes stale.

I'll have `KeepOuterHeight` call `OuterHeight()` and take off the frame margins, and I'll add a comment on `OuterHeight()` saying what it returns. When `windowHandle()` is null, both places fall back to empty margins, so that case stays the same. The frame margins are now read twice, but nothing should change between the two reads. A test should check that the fixed height equals `OuterHeight()` minus the frame. It should also check that when the frame is large, the client height never goes below `LayoutBottom()`.